`tessaly verify` only handles a plain ISO as IMAGE. A CSO, ZSO or DAX compressed image is now accepted by other commands such as `tessaly patch`, so a user naturally points verify at the same compressed file, and verify has to handle it too. When a block of the compressed image is damaged, verify should fail with a clear message and its own exit code (4, read error), not crash or look like a mismatch. The help text should list the compressed formats and the new exit code.

RunVerify loads the package, refuses unusable input files, then calls maker::VerifyImage on the path and takes the VerifyOutcome as it comes. When the outcome is not readable, it asks CheckSource for a likelier cause and prints "'PATH': reason" when there is a reason and the image is not already translated, and otherwise prints the outcome's problem. Two things change underneath it. Images now go through a disc-image reader that understands compressed formats. A damaged compressed block probably surfaces as a CFileException thrown during reading, which VerifyImage does not turn into an outcome. Separately, SourceVerdict now has a reasonNamesFile flag and a Line helper, because the compressed reader writes its refusal as a full sentence that already names the file. Prefixing "'PATH': " to that would name the file twice.

So I catch CFileException around VerifyImage, print "tessaly: " plus what(), and return kExitFileError. The archive-list help also describes this as exit 4, read error, so I am assuming that constant is 4; I still need to check it in the exit codes header. To keep the catch, I make outcome a default-constructed local instead of a const, which needs VerifyOutcome to be default-constructible. I still have to confirm that, and that the exceptions header declares CFileException. I catch only this exception type so a read error gets its own code. Other failures keep going through the unreadable path with exit 1. For the reason line I switch to verdict.Line(rest[0]), so formatting stays in one place for plain ISO and compressed refusals alike. I also extend the help text to name CSO, ZSO and DAX and add code 4.

Tests should cover three cases. A CSO built from a good ISO should verify with exit 0 and the same output as the ISO. A CSO with a corrupted block should give exit 4 and a single "tessaly: " line. A CSO with a bad header should print its reason once, without a doubled path prefix.